The Dorvan UDP simulator can only play a BRENO18 module behind its data frames. It cannot stand in for other Sorvek network modules, such as the incremental and ROTAN3 drivers now being registered. Tests need it to answer for another module's data frames, and for modules that speak plain text commands.

Today DorvanSim::Run handles a TXDATA datagram by reading the wanted answer length from the byte before last. It passes the payload to model_.Handle only when the payload is exactly 7 bytes. Anything that is not a known command gets no answer. To let tests use another module model without the sim having to know each one, I add two optional std::function members to the header. DataHandler takes the payload and the length and returns the answer, with empty meaning no answer. TextHandler takes a whole non-frame datagram. This is simpler than a model interface with subclasses, and tests can use a lambda.

In Run, DataHandler is used in place of the built-in model when it is set. TextHandler catches datagrams that match no known command. SpoofFromOtherPort must also forge replies to text commands, so that spoofing covers text modules too. The handlers run under the module's lock. That is why I document that they must be set before the first request, to avoid races with the thread. The header also needs <functional>. Tests should pin down three things. A handler's answer comes back, an empty answer gets no reply, and the forged datagram arrives first for text commands.